The compressor test file is written in a pointer style that does not match the rest of the project. It uses `const char *name` and `const auto &c`, where the project puts the `*` or `&` against the type. Because of this, the formatter reports the file as unformatted, and the initializer table in the compressor-name test has column alignment that no longer matches what the formatter produces. Please bring the file into line with the project's formatting conventions so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file currently writes pointer and reference declarators attached to the name. The struct fields are `const char *name` in the CompressorTable test and `const char *what` in the GetAllChunksCompressor test. The range-for loops are `for (const auto &c : cases)` in both GetAllChunksCompressor and ReportBadStream. The project's formatter probably uses left pointer alignment, so these lines, and possibly others, get rewritten whenever someone runs it. That leaves unrelated churn in otherwise focused changes.

The fix is purely mechanical. I move the `*` and `&` to bind to the type: `const char* name`, `const char* what`, `const auto& c`. There is a knock-on effect in the compressor table initializer, which is laid out two entries per line. The formatter aligns the second column, and that alignment depends on the widest first-column entry. The widest are `{"Pebble", 2, false, false, true, false},` and `{"Jasper", 4, false, true, false, false},`, which are the same length. With the current two-space padding after it, every row is one column wider than the formatter's output. So I reduce the padding uniformly by one space across all seven rows of the table.

I could hand-edit only the declarators and leave the table alone. The formatter would then still flag the alignment, which defeats the purpose. The other option is to change the formatter configuration to right alignment, but that would ripple across the whole codebase. Matching the existing convention in this one file is the smaller move.

The edge cases all come down to not changing meaning. Every table value has to stay the same: names, decode types, and the slz, legacy, fuzz_safe and dictionary flags for Chalk through Basalt. The row order must also stay the same, because the table is indexed by `PithLZ_Compressor`. The expected log strings, such as the "PITH ERROR : Invalid chunk compressor in PithLZ_GetAllChunksCompressor" message, must stay byte-identical. I only touch whitespace and declarator spacing, so no string literal is affected. Other files in the project may have the same inconsistency, and they probably get the same treatment separately. I'd check by running the formatter in check mode over the tree rather than assume.

No new test is needed. The existing tests are the check: CompressorTable, GetAllChunksCompressor and ReportBadStream should pass exactly as before. A clean formatter check run on this file confirms the style goal. If any expectation changes outcome, something other than whitespace slipped in.